Little-endian reads of TR-DOS header fields are implemented twice. The collection header declares free U16At/U32At, and the catalogue entry has its own private U16 helper. One shared reader is wanted, so both parts decode bytes the same way and any fix lands once.

Today the collection code declares `U16At` and `U32At` in its header under a comment about TR-DOS header fields. It defines them in its source file: a byte OR'd with the next byte shifted left by 8, with the 32-bit form built from two 16-bit halves. `CatalogueEntry` repeats the same 16-bit expression in a private `U16(at)` member, which `Start()` and `Length()` use. These are two copies of one rule in two places, and other container code probably wants the same reader.

I'll move the readers into a small shared header, containers/little_endian.h, that both this header and the catalogue header include. I'll delete the declarations and definitions here, drop the private member, and call `U16At(Bytes, 9)` and `U16At(Bytes, 11)` instead. The name and signature stay the same, so existing callers in the same namespace probably keep compiling, but I'll still check every user of U32At. Bounds are unchecked, as before. A test should pin the byte order (low byte first), the full 32-bit composition, and that `Start`/`Length` decode unchanged.